When varnel.exe is given a flat recording, it writes an all-zero log and stays silent. Nothing tells the user that no channel could be fitted. Each channel it cannot measure should be named on stderr with the reason, so a bad recording is not mistaken for a real result.

Right now the exe end-to-end test expects a flat recording to produce exit status 0, empty stdout, empty stderr, and a log of zeros beside the recording. The fitting layer only speaks up when a fit "did not converge". A channel with no usable point gets no note at all, which is exactly what a flat recording gives. So the user sees a zero log and no explanation. The fit layer is moving to notes that say why a channel is no good measurement: too few points, shows no pulse, or has no point to fit. Those notes probably already go to stderr through the driver.

This test has to follow. For the flat recording, each of the 32 channels should print "Channel N has no point to fit." on its own line, in channel order. A small helper can build that expected text so the test doesn't spell out 32 lines. Everything else stays pinned as before: status 0, empty stdout, the zero log, and only rec.txt and the log in the directory. The test name should say that the exe reports every channel it could not fit.